The echo page has a live monitor and a display, but recording and playback of echo traces are not wired in. The monitor cannot record traces or stop a running playback. The toolbar's play buttons do nothing. Recording and playback should work from the page and toolbar as the monitor and display already do.

Today install_echo_work creates only the EchoDisplay and the LiveEchoMonitor, and hands both back in EchoWork. There is no recorder. The monitor's hooks for recording traces and stopping playback have nothing behind them, and the services table has no handlers for the play buttons. I want install_echo_work to also build an EchoRecorder owned by the page. That means EchoWork gets a recorder pointer and the function takes a RecorderFrame, so every caller needs updating. The recorder needs the display, and it is built after the monitor. For that reason I fill in the monitor's record_traces and stop_playback hooks afterwards, through a hooks() accessor, and do not pass them in at construction.

stop_playback should only call stop_button when echo_state().playback_running is set. That requires the player fields to live in EchoState. The playbutton_pressed service clears echo_file_name first, so the recorder asks for a file. A test should check that stop_playback does nothing when playback is idle, and that pressing play always starts without a file chosen.